The plug-in does its start-up work (reading its icon names and lights from files) while the host is still loading the library. If any of that fails, the error surfaces inside the host's loader, where nothing can report it and the host may simply crash. The exported C functions can also let a C++ exception escape into a C caller. Loading should do no file work. A start-up failure should be reported by the export call that hits it and retried on the next call. No exported function should ever throw into the host.

Today the library keeps a namespace-scope `RavendoInstance theApp`. Its constructor builds a `CRavendoApp` from `GetModuleDirectory()` and then calls `InitIcNames()` and `LoadLights()`. All of that runs as a global constructor during the host's load call. If it throws, the exception leaves static initialisation, and the host gets a failed or aborted load with no message. The exports `getJsonLights` and `showSetLightDlg` reach into `theApp.app` directly. Nothing stops an exception thrown inside them from unwinding into the C host.

I'll move the state into a function, `theApp()`, that holds a function-local `static const std::unique_ptr<CRavendoApp>` built by a lambda. The first export call does the start-up. C++ treats a static whose initialiser throws as not initialised, so the next call tries again. That gives me "retry after a failed start-up" without keeping my own flag. The initialisation is also thread-safe by the language rules. I considered keeping the global and wrapping its constructor in a try/catch, but that still does file work inside the loader, and it would leave a half-built object behind with no clean way to retry.

Each export becomes `noexcept` and catches everything. It reports through a small `logFailure(name)` that rethrows the current exception, logs `what()` for `std::exception` and a plain "failed" otherwise, using `lcRavendo`. That helper only works when called from inside a catch block, which is how every caller uses it. On failure, `getJsonLights` returns nullptr, the same value it already returns for empty text, so callers need no new contract. `showSetLightDlg` returns 0, as it already does when the host has no widget `QApplication`. That check stays first, so a non-widget host never triggers start-up or the static `QtPrompter`. `freeJsonLights` only does `delete[]`, so marking it `noexcept` is enough.

The test suites seem to be dropping their own `QApplication`/`QCoreApplication` bootstraps, and one of them drops its own `main`. Probably a shared test entry point now provides the Qt application. I need to check that every test binary still gets one before relying on it, including any test that exercises these exports.

A test should pin down several things. Opening the library touches no files. A start-up that fails, for example because the lights data is missing or bad and `LoadLights` throws, makes `getJsonLights` return nullptr and log a warning instead of terminating. Once the cause is fixed, a later call succeeds, which proves the retry works. It should also check that `showSetLightDlg` without a widget application returns 0 without starting the app.